The stream diagnostics panel has nothing to fill it from the content player. It should show the indicated and observed bitrates, dropped frames, server address and the URL actually playing, all taken from the player's newest access-log event. This lets testers check which rendition and server a video is streaming from.

Today the reports class turns a video into its list of stream URLs with generateURLArray, but nothing reads the player's access log into the debug view. I'll add a static updateStreamDebugInfo to the header that takes the panel, a const media::MoviePlayerController and the video with the current index. It needs forward declarations of StreamDebugView and media::MoviePlayerController, with the real includes going in the .cpp. It is static and works on arguments, like generateURLArray, so it can be tested without a live beacon or session. It reuses generateURLArray so the panel's list of renditions matches the URLs reported elsewhere.

There are two edge cases. With an empty access log it returns and changes nothing. If the event's URI does not parse, the renditions line keeps its current text, while the other fields still update. Stream URL strings that fail to parse are skipped. The test should call the function before loading and check the URL label is unchanged. It should then load from a local service and check the bitrates, that the URL label contains the played URI, and that the server address is 127.0.0.1.